The value recalculation screen runs its whole recalculation on the window's thread. While it works, the application is frozen: other screens cannot be used, and progress only shows because the label is forced to repaint. The check run's automatic recalculation builds and updates its window on whatever thread calls it, which is wrong once generation runs in the background. The recalculation should run without blocking the window, with the label and bar still updating. A second job must not start while one is running. Esc should close the manual screen, as its close button does.

Today btnRecalcVal_Click reads the month and year and calls executar. That marks emExecucao_, notifies Principal, runs Recalcular_Valores inline and hands the ResultadoRecalculo straight back to the caller. The progress hooks from acompanhamento write to lblMensagem and ProgressBar directly, and the label's hook calls repaint() to force a draw inside the long call. The only guard against overlap with a generation asks Principal for the open generation screen and checks whether it is running, and it applies only when the form is not automatic. ExecutarAutomatico creates the form, adds it to the MDI area, recalculates and closes it, all on the calling thread.

The root problem is that the work sits on the GUI thread. Now that generation can run as a background job and calls ExecutarAutomatico from there, that path would create and touch widgets off the window thread. So I move the manual recalculation into a TrabalhoSegundoPlano job. btnRecalcVal_Click then only starts it and returns whether it could start. The result arrives later in aoTerminar, which stores it in resultado_, clears emExecucao_, closes the window or focuses MesApuracao as before, and emits a recalculoTerminado signal. For tests, aguardarRecalculo waits for the job and returns the stored result, and ultimoResultado exposes it. The overlap guard becomes TrabalhoSegundoPlano::emAndamento(). Any running job blocks a new one, and the check no longer depends on automatico_, since any job shares the run's period, units and options. The message text stays the same.

The progress hooks now run on the job's thread. Each one posts its widget update with naJanelaSemEsperar and captures a QPointer to the form, so a window closed mid-run is simply skipped. The bar goes through a shared ProgressoFiltrado, so only visible changes cross threads; posting every tick would flood the event queue. The maximum stays at least 1, and the value is now clamped to that maximum. The caller's external hooks still run synchronously, where they are called. I also make controles post habilitar to the window.

In ExecutarAutomatico, the recalculation stays on the calling thread, because the generation job is waiting for its answer. Only the window work is moved, through blocking naJanela calls. One builds the form, shows it, calls execucaoIniciada and sets emExecucao_. Another builds the hooks. A third, after the run, calls execucaoTerminada, stores the result and closes the form. Since executar goes away, the start and end notifications have to be called explicitly on both paths. When iniciar fails, btnRecalcVal_Click must reset emExecucao_ and call execucaoTerminada itself, or Principal would believe a run is still going. Everything in the automatic path after the form is built checks that tela still exists.

Esc is handled in keyPressEvent: it calls fecharJanela unless the form is automatic, since the automatic form is closed by its own run. Other keys go to the base class. Closing during a run presumably still waits through the existing closeEvent, which relies on emExecucao_, and that needs a look.

Callers that used the old return value of btnRecalcVal_Click, probably the generation screen and the tests, must switch to waiting for the job and reading the stored result. The header gains the signal, the keyPressEvent override and the new accessors. Tests should start a recalculation, wait for it, and pin down the result. They should check that a second start is refused while a job runs, with the message shown, and that Esc closes only the manual form. They should confirm the automatic form opens and closes when driven from a job thread. Fixtures need to wait for pending jobs in TearDown.